When the motorbike's suspension compresses, the whole bike drawing drops, wheels included, so the wheels sink below the track surface. The body should sit lower while the wheels stay in contact with the course at their usual height. Compressed suspension should look like the bike settling onto its wheels, not the bike falling into the ground.

Right now drawMotorbikeRide builds one matrix, M, from R.bike.transform(R.path) and uses it for the body, the chassis and the wheels. The wheel offsets are fixed at a height of 0.36 in M's local frame. From the symptom, the transform probably already lowers the bike by R.bike.compression, so the wheels go down with the body and end up in the course. I want to leave the transform alone, because the body and chassis should drop. Instead I raise the wheel offset by the same amount: wheelY becomes 0.36 plus compression. That cancels the drop for the wheels only. The alternative would be a second, uncompressed transform just for the wheels. That duplicates frame logic, and it is more than the problem needs. When compression is zero, nothing changes.

This only works if the compression shift runs along M's local up axis. If it does, the two terms cancel exactly. I should check that transform applies it that way. In the drawing test I set compression to 0.2 and expect the wheel matrices to use 0.56 as the offset. I also assert that the first wheel's translation, projected onto the frame's up at the bike's distance, is 0.36 above the path position. That second check is what guarantees the wheels really stay on the course.